The progress bar currently shows only a fill, with no word of how long a run should take or how long it took. Menu commands also cannot be greyed out when they are unavailable. Both front ends should be able to show a short text over the bar and to show a command enabled or greyed, so the user knows what to expect and what can be clicked.

The window interface in this header lets the core create, destroy and position the progress bar and tick checkable menu commands. It has no way to put text on the bar or to grey a command. The core seems to be gaining timing estimates, since it now reads a simulated latency and a cable byte rate. It needs a text sink ("about 12 s", "took 11.9 s") and a way to disable commands while a run is going. I am adding two pure virtuals next to their siblings, SetProgressText and SetMenuEnabled. An empty text means the bar is shown alone.

Every implementer has to change with this. The Qt form forwards to its status bar and calls setEnabled on the action. The Win32 window subclasses the progress control to draw the text, because that control has no text of its own, and it uses EnableMenuItem with MF_GRAYED. The test fake records the texts in order and the enabled state of each command, and a command that was never set counts as enabled. Tests should pin down the sequence of texts and which commands are greyed during a run and enabled again afterwards.